The scripted fake driver in this test still marks its entry points (open, range query, data query, close and the catch-all) with the driver calling-convention annotation. The rest of the test code is being updated alongside it, and these fakes should now be plain functions that fit the driver table as it is being reworked. Their scripted behaviour must stay exactly the same, and the tests must build on every target.

Today `Open`, `GetRange`, `GetData`, `Close` and `Other` are declared with `KDDM_CALL`. Their bodies are simple. `Open` bumps `driver->opens`, records `lastOpenNumber`, returns -1 when `openFails` is set and otherwise hands back handle 1. `GetRange` rejects `rangeFails` or any item other than `ITEM_MEDIA_TYPES`. `GetData` looks the id up in `names` and returns -1 when it is missing. `Close` counts closes. `Other` just returns 0. Only the annotation is a problem. These fakes get stored in the driver's function table, and that table's pointer types are probably losing the convention in the wider rework. If so, functions that keep the annotation won't convert on targets where the convention matters, 32-bit in particular. On 64-bit it is a no-op and would hide the mismatch.

I could keep the annotation and define the macro to nothing in tests. But that leaves the fakes tied to a macro they don't need. Real calling-convention coverage belongs to the convention test, which drives real libraries repeatedly to catch stack imbalance, so it isn't lost here. I still need to check that every place these fakes are assigned compiles cleanly without casts. The existing scripted tests should keep pinning the open/close counts, the recorded open number and both failure paths. No behaviour changes, only the signatures.